The additional-bills transaction screen (frmTabTagihanTrans) is slow to open and to refresh once the lists get long. It loads every open bill and every payment ever made, and it formats every cell of every row up front before anything appears. Opening it should feel quick no matter how much history builds up. The shown payment count and total must stay exactly as they are, and a failed read must still leave the list empty and report the error. The helpers that read and show signed amounts should also behave the same on both bill screens.

Right now DataTagihan and DataTrans read the whole result into a vector of AdditionalBill or AdditionalPayment. They then build a QStringList for every row, formatting each date with Fmt::tanggal and each amount with Fmt::angka, and hand it all to setRows. For the payment list that means every payment ever made gets its cells formatted before the window shows anything, even though only a screenful is ever visible at once. Formatting is probably the bigger cost here, on top of the row read itself.

The list view can take a row count and a callback that builds a row when it is shown (setLazyRows). So I keep the records and let the view format them on demand. The records move into a shared_ptr vector that the lambda captures. The lambda may outlive the function and gets copied with the model, so shared ownership is the simplest fit, and it needs <memory>. To move out of the Result, the locals can't stay const. The cells each lambda returns must match the old columns exactly, in the same order, with the leading empty string kept for the check column. Building the cells later rather than upfront changes nothing users see.

The total in DataTrans can't come from the row-building loop anymore, so I compute it from the records before moving them. It still sums Money::fromRupiah(p.jumlah.roundedRupiah()), so it adds the whole-rupiah amounts as shown. txtJumlah still reads ListView1->rowCount(), which has to report the lazy count. I'll check that rowCount covers lazy rows. On failure the old code called setRows with an empty vector, so the list was emptied. Now I call clear() explicitly in both places, and DataTagihan returns right after the error message. DataTrans keeps its flow: with an empty list and a zero total, the count and total still get set, and then the error shows.

In the same file, the local shownAmount and signedAngka duplicate helpers the other bill screen also had, with slightly different parsing. The other screen tried the whole text first, then the text without a leading minus. I'm moving both into Bills beside wholeAmount, along with amountOrZero from the service. Both screens then read "-1.000" the same way, and the other screen can show a negative opening balance with its sign. The anonymous namespace in this file goes away. Bills::shownAmount keeps this file's form: trim, strip one leading minus, parse, negate. Behaviour here is unchanged.

On the read side, the service switches to reading rows one at a time through OpenEach rather than open-then-walk. That cuts the cost of reading but returns the same vectors, so nothing changes for the screens. The register-list query also drops EXISTS for a LIMIT 1 subquery tested with IS NOT NULL. That is outside this file.

Tests should pin down several things. The lazy rows must equal the old eager rows cell for cell, including the formatted date from the first ten characters of tanggal. The payment total must equal the sum of rounded rupiah amounts, and txtJumlah must equal the number of payments. On a failed read both lists must end up empty, with the error shown once. Bills::shownAmount must handle "1.000", "-1.000", padded text, and junk (which gives nothing). Bills::signedAngka must round-trip negatives through shownAmount.